Some UTF-16 little-endian pages are refused as unreadable although they are valid. A tagless text page holding a character such as U+263C, whose low byte matches "<", is rejected. Only files whose bytes clearly spell markup in another encoding should be refused.

ReadHtmlFile currently refuses a file, logging it as one that cannot be read, whenever its bytes contain a "<" and none of its UTF-16LE characters is "<". The aim is to catch 8-bit text and big-endian UTF-16, but the test is too coarse. Any character whose low byte is 0x3C puts that byte in the file. U+263C, stored as 3C 26, is one example. So a legitimate page without tags, or one whose only angle brackets come from such characters, gets rejected and shows nothing.

I mean to keep the "no '<' character" condition and ask for positive evidence of another form. That means markup spelled as 8-bit text in a file with no zero byte, or as big-endian UTF-16, found in two places or more. One match could still be chance. I have not settled how much of a tag counts as a match, and I will decide that in the implementation. The check belongs in the reading code, so the header comment has to say the new rule and state plainly that all other files are read. Tests should cover a little-endian page with U+263C and no tags, which must load. They should also cover 8-bit and big-endian files with several tags, which must be refused, and files with a single tag-like spot. The odd trailing byte should be checked too.